The results-checking routines (the row verdicts and colours, the displayed maxima and allowables, the stepper recheck, the red-mark check before printing, the failed-checks line and the printed results table) all judge rows against whatever the shared globals hold at the moment they run. Callers cannot see or control what a row is being judged against, and tests have to arrange hidden state to get a verdict. These routines should take what they judge against as an explicit argument. The NNkekka window tests, and the other test suites that call these routines, need to keep passing.

At present the NNkekka window tests call the results routines with nothing that says what a row is judged against. Examples are KekkaRowCells(set, row), ResultDisplaysOf(set), StepResultRow(set, row, quantity, way) and Ins_Aka_Check() inside the print-command hook. Each of these works out verdicts and colours from state it reaches for on its own. The test file reads the same state in two ways. It reads the grid the window built, and it reads what these routines say the grid should hold. Both must be judged against the same thing, or ExpectRowShown and ExpectSetShown compare unlike results.

The routines are gaining a leading parameter that carries what a row is judged against. So every call site in this file has to supply one. I don't want each test to build that context by hand. A shared test helper in a support header is better: one place that yields the context matching what the running window uses. I'm adding the support/judged.h include next to support/filled_design.h and passing test::Judged() everywhere. The helper probably wraps the same design and allowable state the window itself reads. That way the expectations keep describing the window's own view and not a second, separate judgement. I still need to check that it does.

I also thought about keeping the old arity as overloads that fill in the default context. Then this file would not have to change. But that leaves the implicit path in place, and that implicit path is exactly what the task wants to remove. Tests are also the best place to show the new contract clearly. So I'm changing the calls, not hiding them behind defaults.

Some spots need care. In ExpectRowShown, a row below zero still yields an empty ResultRowCells, and only the non-negative branch passes the context. In SteppersRecheckTheirRowAtOnce the cells are taken before and after the click. Both reads must use the same context, or the "unchanged text" comparison could differ for the wrong reason. The same holds in ActivationAfterAChangedInputRebuilds. There the test changes σsa through the material step and expects row 0's σs colour to differ from the earlier snapshot. That only works if test::Judged() reflects the current design each time it is called, not a copy taken once. In PrintButtonsAskBeforeOutResults the lambda calls Ins_Aka_Check at print time, so the helper has to be cheap and valid while the window is mid-print. AllowablesWithoutANumberShowAsTheyStand reads allowables[0] through ResultDisplaysOf, and needs the same context to still show "160".

Other test suites call these routines too and need the same change. The not-given suite uses FailedChecksLine, ResultDisplaysOf, KekkaRowCells and SetInsKekkaHyouDokei. The fitting suite uses Sikikekkacolor and chgkekkacolor. The rebuild/redisplay suite uses StepResultRow and RedisplayResults. The stepping suite uses StepResultRow and Sikikekkacolor. The production callers, that is the window and the print path, probably also have to pass their own context. I still need to look at them so the GUI and the tests agree.

No test behaviour should change. The point is that every assertion in these files still holds with the context passed explicitly. The window tests already pin down that the grid, the max and required-As displays, and the allowables match what the routines report, and that a stepper click rechecks its row in place. What I most want kept is the before/after colour difference after σsa changes. That is the case that would fail quietly if test::Judged() handed back stale state.